Code that walks every row of a members table is hand-written in several places, and the copies disagree on skipping an inactive table, restoring the cursor, and honouring the filter. The dependent-contract report filter should collect the IDs of the members the list currently shows, without moving the user's selection.

Right now `Execute` builds `listados` by hand. It checks `table.Active()`, saves `RecNo()`, runs `First`/`Eof`/`Next` over `DataSetInfo()`, and calls `SetRecNo` afterwards only when the saved number is above zero. Other presenters repeat this pattern with small differences. Some drop the filter through `TDataSetFilterKeeper`, and some skip the position restore. That drift is how walk bugs creep in. I'm moving every such walk onto the shared helpers in `App.Lib.TableWalk.h` and choosing the walk by intent.

This loop is about members that are no longer listed, so it must visit only the rows the list shows. That means `ForEachViewRow`, not `ForEachWholeRow`, which the contract form and the presenters use when hidden rows must count too. I'm assuming the helper keeps the Active guard and restores the cursor, but I still need to check how it handles a table with no current record, the old `rec > 0` case. A test should confirm three things: `listados` holds exactly the IDs visible under an active filter, the current record is unchanged afterwards, and an inactive table yields an empty list without error.